The CLI reference tests that carry documents out through Markdown and OPML and back in no longer hold up. The export calls give only input and output paths and rely on the command working out the format on its own. The random-document round trip compares against bytes written straight from the test builder, but the program trims spaces at the ends of Items when it saves, so that comparison fails for the wrong reason. The tests' local result type is named `Run`, a generic name likely to clash. The tests should state the export format explicitly and compare against what the program itself would save.

These tests drive the command-line binary through `Cli`, which builds a shell command from quoted arguments and returns the exit code and stderr in a small struct called `Run`. The checklist test and the random-document test both call `export` with only the input and output paths, and the random test then imports the result and asserts that `Body` of the reimported file equals `Body` of the bytes that `test::Bytes(doc)` produced in memory.

That comparison assumes the program saves a document exactly as the test helper serialises it. It does not: the program trims spaces at the ends of Items when it saves. `test::RandomDocument(seed, true)` can probably produce Items with trailing spaces, so a document that has been through export and import loses them. The round trip then fails even when Markdown and OPML are working correctly. The fix belongs on the expectation side. I should not teach the random generator to avoid trailing spaces, because that would hide the trimming from the test altogether. I also should not strip spaces by hand in the test, because that copies a program rule into the test and lets the two drift apart. Instead I write the random document to `random.bnv`, have the CLI `resave` it into `in.bnv`, and read `in.bnv` back as the reference bytes. The reference is then whatever the program itself writes, and the export goes from that same file. I still need to check that `resave` exists as a subcommand and takes input then output; if it does not, it has to be added alongside.

For the exports, I pass `--format md` or `--format opml` explicitly. In the random test the loop variable `format` already holds the right word, so it goes straight in. Leaving the format to be inferred from the `.md` or `.opml` extension makes the tests depend on that inference, and it is probably no longer what the export command expects, since it likely needs to be told the format. Stating it makes the intent plain. The import calls stay as they are. The text-import test already passes `--format txt` with `--encoding utf-8`, so the explicit style matches it.

I'm renaming `Run` to `CliRun`. It sits in an anonymous namespace, but a name as generic as `Run` can collide with something from the included test headers or from `using` declarations. It also says little about what it holds. `RefusedForCp932` takes the struct by const reference and every local holding a result is declared with the type, so each of those changes with it. `SKIP_IF_IMPORT_REFUSES` probably works on whatever object it receives, but I should check that the macro does not name the type itself.

There are edge cases to watch. If `resave` fails for some seed, the assertion on its exit code stops that seed early, rather than letting the test compare against a missing file. Because `random.bnv` is rewritten for each of the six seeds, it needs no cleanup. The CP932 skip still applies after import and is not affected by the extra step. Wrapping the longer `ASSERT_EQ` lines keeps them within the line limit; the streamed `<< format` message stays attached.

What the tests should pin down stays the same: the checklist of dashes, bullets, emoji, the family sequence, the flag and the combining accent comes out of a Markdown export as those characters. Random documents with references survive export to Markdown and OPML and reimport. The only change is that "the same document" now means the document as the program saves it.